The battle message bar draws its centred text over the menu window picture, but nothing records which window that text belongs to. Text that overflows the window could go unnoticed. The bar's text should be bounded by its window, as the project's other windows now are, so a check can catch overflow.

DrawMessageBar draws the menu window picture at (20, 380). It then measures the shown string with Font(9) and draws it centred at x = 320 − width/2, y = 408. No box is tied to that text, so a long message could spill past the window's edges and nothing would flag it. Other windows (the description box, enemy info, technique menu, command tabs) are getting a scoped WindowTextBox built from the same picture and origin used to draw them, plus a readable description. I am doing the same here for consistency, rather than hand-computing a rectangle for the bar.

The box has to be created after KitDrawImage and before KitDrawText, because it probably only bounds text drawn while it exists. That means including core/text_boxes.h. Both the dimmed and undimmed bars should get the box. A test should pin down that a normal message fits inside the menu window, and that an overlong one is reported against "the battle message bar".